The G.729 decoder's inter-frame state is one hidden process-wide global that every G729Decoder silently shares. Each decoder should instead be given the state it decodes with, so that sharing is explicit and tests and fuzzers can use a fresh, isolated state.

At the moment the decode command builds a default-constructed G729Decoder and hands it to DecodeLdvToWav. The decoder works on g729::gDecoderState, one instance for the whole process. The fuzzer shows the cost: it has to snapshot a "fresh" copy of that global and restore it before every input. I am making the state an explicit constructor argument, so G729Decoder will no longer default-construct. That means every place that builds one has to supply a g729::DecoderState.

For this CLI command the process decodes only one stream. A local DecoderState next to the decoder is enough, and I will note that in a comment. I am keeping the state outside the decoder, rather than inside it, because the GUI window wants one state shared between the playback decoder and the conversion decoder, so that stream carry-over behaves as it does now. The decode command includes codec/DecoderState.h because G729Decoder.h now only forward-declares the struct. The test to pin down is that decoding through a caller-owned state gives the same output as before, and that the fuzzer can check that state directly.